Valid JSON that holds an integer literal beyond 64 bits, such as 18446744073709551616 or -9223372036854775809, is rejected as bad input when commission data, market metadata or text payloads are loaded. Such documents should load, with those numbers read as their nearest double rather than failing.

The simdjson DOM parser fails with NUMBER_ERROR on integers outside [-2^63, 2^64 - 1]. Commission::load, load_market_meta_from_json_str and TextParser::parse therefore throw or return nullopt for documents that are valid JSON. simdjson has no parse option that reads such integers as doubles. The plan is to write a helper next to the writer code, declared in its header. It scans the text, skips strings along with their escapes, and finds integer literals that are not followed by '.', 'e' or 'E'. It checks whether they fit by comparing digit strings against "9223372036854775808" for negatives and "18446744073709551615" otherwise, and appends ".0" to each one that does not fit. It returns nullopt when nothing changes. Each caller re-parses the widened text only on NUMBER_ERROR, so the normal path costs nothing extra.

The test has to pin down several things. The exact boundaries 2^64-1 and -2^63 stay unchanged, and so does -0. One past each boundary gets widened, inside both arrays and objects. Big digit runs inside strings, including after an escaped quote, are left alone. Literals that are already floats with long mantissas or huge exponents are not widened.